Opening the plugin window is slow because every button, slider and background filmstrip is decoded synchronously in the constructors before anything appears. The window should show at once, and each image should be drawn from when it finishes decoding, backgrounds first. Buttons must still end up showing the right frames. That includes the A/B copy button's chosen side, even if it was picked before its strip was ready.

Today the ButtonLAF constructor calls loadStrip on imageOfType(buttonType), cuts the strip into frameCount frames, and takes frames 0 and 1 as off and on. changeImageOfLAF reloads the abCopy strip each time, cuts it again and picks frames 0/1 or 2/3 depending on the side argument. The LAFs in the other panels and the editor work the same way. So all decoding happens on the constructing thread before the window can paint. I want ButtonLAF to request its strip from ImageStore::whenReady instead and fill strip, frames, offFrame and onFrame in the callback. After that it repaints the bound button if one exists.

The catch is the abCopy side. changeImageOfLAF can run before the strip arrives, and then the frames are still null. So I keep the chosen side in a member. It is 0 for frames 0 and 1, and 1 for frames 2 and 3. A shared showSide() applies it both from changeImageOfLAF and from the ready callback. That way a side picked early survives decoding, and nothing reloads the strip on every switch. The constructor calls showSide() right away, so offFrame and onFrame start out as null images. The drawing code probably needs a look to make sure it tolerates null frames. The header needs the side member, the showSide declaration, a stripRequest handle and the ImageStore include. The handle is probably what keeps the callback from firing after destruction, which is worth confirming. A test should set the side before decoding completes and check that frames 2 and 3 show once it does.